On a Wayland desktop (native Wayland or XWayland), the frameless panel window misbehaves. Dragging it by its background does not move it reliably, because the program cannot place its own window there. The areas outside the skin's outline show as solid rather than letting the desktop through. The saved window position can also be wrong. The panel should move, look and remember its place correctly under a compositor, as it already does on X11.

Today FrmMain::background_press computes the window's place in twips from x() and y() and always starts our own drag. Our drag follows the screen cursor and sets the window's position. Under a Wayland compositor that cannot work. A native Wayland window never learns its place, and an XWayland window may be put somewhere other than where it asked. So on a background press, where the compositor moves windows, I want to hand the move to it and return early. Only when that handoff declines do we fall back to drag_start. I keep the existing path for plain X11, not replace it, because there setting the position is what works. Before either path runs, placement_.user_moves gets the current place, so the placement record knows the user moved the window. Saving then writes a sensible place even though x() and y() cannot be trusted. That means FrmMain needs a PanelPlacement member, built from the desktop's window system.

Separately, the mask alone only keeps clicks out of the parts beyond the outline. A compositor still paints them, so I set WA_TranslucentBackground whenever the desktop reports translucent windows. The skin loading then clears those pixels. Tests should check that a background press on x11 still starts our drag and that on wayland or xwayland it takes the compositor route. They should also check that translucency follows the window system.